The private configuration folder that holds the key file can only be used for the key and protected secrets. Other settings that belong beside them, such as the Back Office sync configuration, have nowhere to live. I need a way to read a named file from that folder, which simply reports failure when the file is missing or unreadable. I also need a way to write such a file whole, readable by the user alone. A crash or a failed write must never leave a half-written file where the old one was.

This module already opens the private folder through OpenKeyFolder, which either creates the folder or only opens it. It wraps descriptors in TFileDescriptor, and it has WriteAll and NewStableGuid for its own key handling. What it lacks is a general read and write for other files in that folder. I will add that here rather than in the callers, so the folder handling and ownership rules stay in one place.

For reading, I open the folder without creating it and then open the name relative to it. Links are not followed. The file must be a regular file owned by the effective user; otherwise I return false with the text empty. I read in chunks and retry on EINTR. Any other read error clears whatever was gathered and returns false, so a caller never acts on partial content.

For writing, truncating the file in place would leave a damaged file if the process died midway. Instead I create a staging file named from the target name plus a fresh GUID. I open it exclusively with mode 0600, write it all, fsync it, and rename it over the target. I then fsync the folder as a best effort. Any failure unlinks the staging file and throws EPosError with the caller's message, so each caller phrases its own failure.

The header needs both declarations. Tests should cover a round trip, a missing file giving false with empty text, mode 0600 on the result, and overwrite replacing the old content. They should also check that a symlink in place of the file is refused and that no staging file remains after a success.